`flash --verify` is meant to read the whole image back before the controller restarts, but nothing shows that it catches a byte that reads back wrong. When a cell reads back wrong, the update should fail at the verifying stage with exit code 1. Both the JSON document and the error text should name the exact address. The controller should stay in boot mode. Without `--verify`, nothing should be read back.

The Bench tests run the addressed and framed protocols through `Run` with the simulator, and `VerifyIsRefusedForFramed` already covers `--verify` being refused on framed. No test covers the path that matters: a real mismatch on read-back. To cover it, the emulated controller has to return a wrong value on read while storing the right one. I inject this as a simulator fault, `1:corrupt-read`, and the exact meaning of its spec still needs a look where the fault option is parsed. I'd rather pin the whole outcome through the CLI than test a comparison helper alone. What users depend on is the JSON document: `outcome` "failed", `reason` "read-back-mismatch", `stage` "verifying", and `address` "0x08004064" as eight padded hex digits. The stderr message prints the same address unpadded, "0x8004064", so I check both forms.

A failing test alone proves little, so I add two controls. First, a clean `--verify` run on the same package must succeed with exit 0. That shows verification itself doesn't spuriously fail. Second, the same fault without `--verify` must still exit 0. That shows the fault only touches reads and that no read-back happens unless the user asks for it. The failed-update exit code is 1, which keeps it apart from the 2 used for refused packages.